Density on the command line and in scores can't go below 500 grains per second today, because it shares its limit with the desktop slider. Users want sparse textures, where a few long grains are each heard on their own. The command line and scores should accept every whole number from 1 up to 499, alongside the existing 500–10000 in steps of 50. The desktop slider should keep its 500 floor.

Right now IsAllowedValue treats a Whole row as its stepped range only: from m_dMinimum to m_dMaximum, with fmod against m_dStep. So 450 is refused for density, and the test pins that refusal. The table row needs a second, lower floor that applies off the desktop. Lowering m_dMinimum would move the slider and break the steps counted from 500. Instead I give the row an optional lowest value, where 0 means there is none. LowestOf returns that value, or m_dMinimum when it is absent. In IsAllowedValue, any value from LowestOf up to but not including m_dMinimum is allowed if it is a whole number. The stepped check above that stays unchanged.

The edge cases are 0, 2.5 and 499.5, which are refused, and 1, 450 and 499, which are allowed. The existing test's 450 moves to the allowed side. Other code must also use the new floor: the range descriptions in messages, and NumberLimits for moving numbers, which probably need both the lowest value and the stepped minimum. The engine settings at sparse densities still need a look, for example scan frames and segment grains at 1 grain per second.